The combo box exists in two toolkits, a Qt widget and a Win32 control. Each keeps its own copy of the history-list rules: the add-new/limit-to-list exclusivity, the remembered text, the modified flag, forced reselection after a delete, and the handling of edits and user picks. The two copies have already drifted. The Win32 setters flip the opposite flag without the early return the Qt ones have, and they end loading in different ways. These rules should live in the editing layer and be shared, so that both boxes behave the same and a fix only has to be made once.

Today the Qt box does the combo logic itself. SetAddNewToList and SetLimitToList each return early when the value is unchanged, store it in Opt(), and clear the other option by calling the other setter. SetText writes the line edit and then calls a private RememberText that copies the text into knownText_. DeleteItem sets FModified directly when the last item goes and sets FForceSelect before SelectItem. SortedPlace asks history_, and a nested ListPart::ItemText feeds that history the item texts. The Win32 box has a parallel history_ and its own option setters. This duplication is why the two boxes drift.

The editing layer should own the flow, not only the rules. Then each widget only turns its control's events into calls on a shared combo model, and turns the model's writes back into control calls. I'm replacing the editing/combo_history.h include with editing/combo_model.h and holding a combo_ member. The textEdited and activated connections go to combo_.TextEdited() and combo_.UserSelected(index). The two option setters delegate fully, so the mutual exclusion and the no-op on an unchanged value are settled in one place. That place needs a look to confirm it keeps the early return the Qt box had. SetText still updates the line edit only when the text differs, then calls combo_.RememberText(). DeleteItem uses combo_.SetModified(true) and combo_.ForceNextSelect(), and SortedPlace goes through combo_.History(). ListPart::ItemText and the box's own RememberText go away, because the model reads items through whatever adapter it is built with. The alternative, keeping the widget-side history_ and just sharing helpers, would leave FModified, FForceSelect and knownText_ duplicated, and those are exactly the state that has diverged.

In the header, AutoExpand, AutoPickItem, Modified, SelectItem, SetIndexKeepText and SelectFirstItem become forwards to the model. SetListIndex forwards to SetItemIndex and SetInternalChange goes to edit_. The base class becomes ModelInputBox, so the overwrite and undo overrides probably now come from that base. On Win32 the constructor builds combo_ from comboPart_, edit_ and UserLocaleOrder. Attach calls combo_.Loaded() and then RememberText after FinishLoading. SetItems calls SelectFirstItem and RememberText on the model.

Tests should pin down several things. Setting AddNewToList clears LimitToList and the reverse, and an unchanged value changes nothing. Deleting the only item clears the text and marks the box modified. Deleting any item reselects a neighbour even when the index looks unchanged. SetText records the known text so leaving the box does not treat it as a user edit. Sorted insertion places items the same way in both boxes.